The program state object is one flat bag of members: paths, difficulty, error lists and trace hooks all sit side by side. Settings and diagnostics should be grouped into their own parts of the program state. That makes ownership clear and lets code depend only on what it uses. Callers such as the puzzle tick benchmark then need to follow the new shape.

The benchmark's Board constructor writes program->AppPath straight onto the program state. BM_Puzzle_TickFullBoard checks program->contentErrors before it runs. Once the program state splits its members into a settings group and a diagnostics group, those flat names stop compiling. AppPath moves under settings. contentErrors moves under diagnostics, alongside trace. DifficultyLevel, which other helpers set, probably goes to settings as well. I could keep forwarding aliases on the old flat names, but that keeps two ways to reach the same field and undoes the grouping. So I'm updating every caller instead.

In this file that means two spots. The Board constructor sets settings.AppPath to tree.Root(), and the skip guard reads diagnostics.contentErrors.empty(). The meaning stays the same: the bench still skips unless the puzzle loads exactly 96 pieces with no content errors. Some test files will need to include the header that defines the grouped members. Whether this file needs it is still to check. The existing tests that read contentErrors cover the behaviour, so I don't need a new test. The benchmark just has to build and still run the full board.